When the program ends, tearing down the network transports writes a "Disconnected from" line for every open TCP connection, as if each peer had dropped. Also, a unit that never reads its answers makes the full send queue raise a plain runtime error. Wanted: a quiet teardown at program exit, and a full send queue treated as a peer's fault and logged as an important message, not as an engine failure.

Today TcpConnection::Close is the only way to end a connection. It flushes answers already queued in this turn, shuts and closes the socket, logs "Disconnected from address:port" under ServerSocket1ClientDisconnect, then calls onClosed_. The NetworkTransports destructor calls Stop, so exit logs a disconnect for every client. I will split the body into a private Shut(bool logged). Close becomes Shut(true), and a new Release becomes Shut(false), which skips only the log line. TcpListener gets the same split so Release is passed on to each connection. NetworkTransports::Stop keeps its disconnect lines, and the destructor calls Release. While the body is open, the pre-close flush also needs to call delivery_.BeforeAnswersLeave, as WriteHead will.

Send throws std::runtime_error both when the connection is closed and when pendingWrites_ has reached kMaxPendingWrites. The second case is caused by the peer, so it should throw PeerFault. FrameProcessor::SendTo then catches that and logs "!! CAN NOT SEND". FakeTransport needs a peerFault flag so a test can check that this path logs an Imp_msg and not an error. Another test should check that Release writes no disconnect line but still runs onClosed_.